Editing a payroll row, whether in the edit window or by typing into a grid cell, finds the row by the database engine's internal row number. That number is not something every supported engine offers or keeps stable, so edits can fail or hit the wrong row. The edit should find the row the way the business does: by employee number, year and month. A save must never touch another month's row or another employee's row.

Today `EditForm::load` reads `gzb` with `WHERE rowid = :p1` and keeps the id in `rowId_`, using -1 to mean "nothing loaded". `save` checks `rowId_ < 0`, re-reads the amounts by rowid inside the transaction and updates by rowid. `findPayrollRow` returns a rowid or -1, and `saveTypedCell` passes `list.rowId(row)` to the form. So the whole edit path depends on `rowid`, which is an engine detail. The database layer already hides engine differences behind a dialect, so this is probably the part that breaks when the engine changes.

I want to key the row by employee number, year and month (`gh`, `nf`, `yf`). That is how a payroll row is identified anyway. I could carry the grid's own row key instead, but that identifies a row in the list, not in the table. I store the three values as texts, exactly as the table holds them. I don't turn the year and month back into ints, because that could make the comparison miss. An optional key replaces the -1 sentinel in the form and in `findPayrollRow`. One detail matters: the key takes `:p1`–`:p3`, so the `Params` for the UPDATE must start with those three, and the SET placeholders then number from four. I still need to check that payroll lists carry `gh`, `nf` and `yf` columns, so the new `payrollRowKey(list, row)` can read them. I also need to check that the three together are unique in `gzb`.

The tests that use `addRow` should take the key from `findPayrollRow(...).value()`. A new test should add the same employee in the next month and another employee in the same month. It should then save an edit to one row and confirm that only that row's `allbonus`/`yfgz` changed.